The side navigation dots come out a little bigger than intended: each button should be a 54 px circle, but they render at about 56 px. The version label under the dots also shows a hardcoded "v2.0.0", and so does the window title. Both can drift from the real application version. The dots should be exactly 54×54. The displayed version, in the sidebar and the title, should always match the version the application reports.

The navigation column in buildSideNavigation styles its HeaderNavDot buttons through a local sheet. That sheet sets min-width, max-width, min-height and max-height to 54px, plus a 1px border and a 27px radius. In a Qt style sheet those width and height values size the content box, and the border is added outside it. The button therefore ends up about 56 px across, not the 54 px circle the radius assumes. The buttons already get a fixed size elsewhere in the builder, so the sheet's size properties only get in the way. I will drop them and keep padding, margin, radius, border and background. I will also note in the comment that the fixed size is what produces the 54 px circle.

The version label is built from the literal "v2.0.0", and setupWindow hardcodes "Quorlix v2.0.0" in the same way. The services layer's ServiceApi already has the app version as kAppVersion, so both places should build their text from "v" plus QLatin1String(ServiceApi::kAppVersion). That means including services/ServiceApi.h in both files. A single source means a version bump updates the sidebar and the title together.

A test should build a MainWindow and check the nav group. It should have five exclusive, checkable buttons with tooltips Home, Games, Network, Setting and Profile. Each should be named HeaderNavDot and parented to HeaderNavDots, with size exactly 54×54, NoFocus, and only the first checked. The test should also check that sideVersion reads "v2.0.0", which holds as long as kAppVersion is "2.0.0". Finally it should check that SideFooterDivider exists and that the column is 70 px wide, so the fixed column still fits the circles.